When a gesture runs into the gain limit, the news on the status line spells out the whole refusal, including "above the gain limit" and the limit's value. The status line already shows the limit, so every remote move, ramp step, drag or "0.0 (dB)" press that hits it gives a long message that repeats what is on screen. I want shorter news that names only what happened, the channel, and the gain it would have reached. A remote command that is refused should still get the full explanation in the error it raises.

Right now `refusalOf` builds one full sentence: the DUT number and side, "would be" and the channel's dB, then "above the gain limit" and the limit's dB. The same string does two jobs. It is the text of `control::GainLimitExceeded` for a remote move. It is also the news that `refused` sends through `link_.reportLimit`, after a prefix of "<gesture> refused: ". The drag path in `reachable` sends it again behind "Held at the gain limit: ". So the news repeats the limit, and that is the cause of the clutter. Because the whole sentence lives in a single string, callers cannot pick out parts of it.

I want to keep the fact apart from the wording. A private helper will return the channel label and the code that goes over the limit, or nothing when both codes stay within it. `refusalOf` builds its sentence from that helper, so the exception text stays the same. `refused` will take the `LeftRight` codes rather than a string, and its news becomes "<gesture>: <channel> <dB>". Parsing the sentence back apart would be fragile, so I will not do that. Each caller now passes the whole lead-in as the gesture: "Move refused", "Ramp stopped before", "\"0.0 (dB)\" refused" and "Drag held". That lets a drag say it was held instead of refused. `reachable` calls `refused` once for the proposed value. Its step-back loop then uses the quiet helper so it reports nothing more.

Some edge cases need care. The test is strictly greater than `highestCode()`, so a code equal to the limit passes. If both channels go over, the left one is named, as it is today. The drag news names the proposed value's code, not the value the handle stops at. That matches the old message. `setByCommand` works out the codes twice, once for the news and once for the exception. That is acceptable because neither call changes any state. The header needs `<optional>` and the new declaration, and the comment on `refused` has to be reworded.

Tests should check each news string's format and that none of them contains the limit's value. They should check that the text of `GainLimitExceeded` is unchanged. A drag past the limit should stop at the last value the limit allows and send exactly one news line. A code exactly at the limit should not be refused.